Whenever an analog meter's needle moves, Qt repaints whatever lies behind the meter as well as the meter. The dial has transparent, rounded corners with antialiased edges, so the widget counts as see-through. With several meters updating often, the extra background painting is wasted work and can flicker. Each meter should repaint only itself while still looking the same apart from the corners.

Right now dialPicture fills the pixmap with Qt::transparent, turns antialiasing on before anything is drawn, and paints the face with drawRoundedRect at radius 3. That leaves the four corners transparent and their curved edges partly transparent. Qt therefore has to treat AnalogMeter as non-opaque, and every update() from a needle move makes it paint the parent's background under the meter's rectangle before the meter paints itself. The fix is to make the dial cover every pixel. I drop the transparent fill, draw the face with a plain drawRect over the rect inset by half a pixel, and enable antialiasing only after the face is drawn. With a 1-pixel pen on a half-pixel-aligned rect and no antialiasing, the border and gradient fill together cover the whole pixmap. The arc, ticks and numbers drawn afterwards keep their smooth edges. The cost is square corners in place of slightly rounded ones, which I accept.

Once the picture is fully opaque, I can set Qt::WA_OpaquePaintEvent in the constructor. Then Qt skips clearing and skips painting what lies beneath. This only holds if paintEvent really covers the whole widget, so I still need to check that image1_ is drawn at the origin at the widget's fixed size, and that the strip from stripPicture and the needle are drawn on top of it, not in areas the dial leaves uncovered. A test should render dialPicture and confirm that every pixel, corners included, has alpha 255.